The horalo-draw tool can only write a clock picture as a PNG. It cannot write an SVG, and it cannot produce the program's icon as it ships, in its built-in look, at a chosen size. Developers who keep the installed icons up to date want one command that writes a PNG of the icon at a given size, or an SVG. They also want `picture` to write an SVG when the output name ends in .svg, so the hands and marks stay scalable.

Today clockPicture allocates an n×n ARGB32 image and opens a QPainter on it. It renders the face at n×n and recolours it if face_recolor is set. It then takes the dial radius from the opaque bounds of that face image, and draws the marks and hands at 10:09:23. The painting is tied to the QImage the function owns, so there is nothing to point at a QSvgGenerator. There is a second problem for vector output: the face can only become a raster, and its resolution equals the logical size n. An SVG made at 256 units would carry a blurry 256-pixel face.

I plan to pull the painting out into paintClockPicture(QPainter&, settings, n, facePixels). It takes any painter, lays out the clock in n logical units, and renders the face at facePixels across. clockPicture becomes a thin wrapper that passes n for both and keeps its current behaviour. When facePixels equals n, the face is drawn 1:1 as before. Otherwise it goes into QRectF(0,0,n,n) with SmoothPixmapTransform. The radius needs care. opaqueBounds gives face-pixel coordinates, so the reach has to be measured from faceHalf and scaled by n/facePixels. Measuring from half, as the code does now, would put the marks in the wrong place. The fallbacks still hold: a reach of 0 or less uses half, and the radius is at least 1. Both parameters are clamped to at least 1, which also keeps the division safe.

The CLI will use this with a large face resolution for SVG output. The icon command needs the Gradient look without reading the user's icon config, so the preset branch of iconSettings gets split into builtinIconSettings. Tests should check that clockPicture output is unchanged. They should also check that painting with facePixels larger than n gives the same radius and layout, give or take rounding, as painting with facePixels equal to n.